In the AddressSanitizer build (MINIARO_HEAP_ONLY), the huge-page allocator forces every block onto the heap by setting its huge-page size and populated threshold to SIZE_MAX. That breaks anything that treats those sizes as real values. In particular, Rounded masks with ~(kHuge - 1), which is 1 when kHuge is SIZE_MAX, so it returns garbage instead of a size rounded up. The ASan build should still send every block to the heap, where overruns are caught, while the size constants and rounding behave the same as in a normal build.

Today, heap-only mode is expressed by overloading the size constants. When MINIARO_HEAP_ONLY is defined, both kHuge and kPopulated are SIZE_MAX. allocate and deallocate then always take the `bytes < kPopulated` branch, because allocate rejects n above SIZE_MAX / sizeof(T) / 2. FreshBlockIsZero returns `bytes >= kPopulated`, which is false for any size that can be reached. So the routing works, but only by accident. Rounded assumes kHuge is a power of two. With SIZE_MAX it computes (bytes + SIZE_MAX - 1) & 1, which is meaningless. Any caller that rounds sizes, or reads kHuge or kPopulated as real thresholds, gets wrong numbers in the sanitizer build only. That is the worst build in which to have behaviour diverge.

I want to separate the two concerns. kHuge and kPopulated keep their real values, 2 MiB and 64 KiB, in every build. A separate compile-time boolean says whether we are heap-only. allocate and deallocate check it before the size tests, so every block goes through operator new and operator delete. FreshBlockIsZero also checks it and returns false, because heap memory is never a guaranteed-zero fresh mapping. Callers then clear new storage themselves, which is what we want under ASan anyway. An `if constexpr` would not gain anything here: the flag is a constant, so the dead mmap branches fold away regardless, and a plain condition keeps the branches compiled in both builds.

Other code that reads kHuge, kPopulated or Rounded probably assumed real values already; that code still needs a look to confirm nothing relied on the SIZE_MAX sentinel. Allocate and deallocate must make the same decision for the same n, and they do, since both test the flag first. A test built with MINIARO_HEAP_ONLY should pin down three things. Rounded returns a multiple of 2 MiB that is at least the input. FreshBlockIsZero is false even for multi-megabyte sizes. A large allocation round-trips through the heap without calling munmap.